When the process stalls, for example on a busy machine, a timed wait can give up even though what it waits for arrived during the stall. It should look once more before reporting a timeout. Otherwise the program can, say, send its next question into a file that has not yet ended.

plat::WaitFor probably measures its timeout against the wall clock while it processes events. If one event handler blocks the whole process past the deadline, the wait wakes to find its time up. It then returns false without handling the event that the stall let queue up, which would have made the condition true. The simulator's quiet-time timer is held up by the same stall, so the program's reboot wait can end before the simulator ends the file.

I want the wait to process pending events and check the condition again once the deadline passes, and only then give up. Simply lengthening timeouts would not help, because a stall can outlast any of them. I'll pin this down in this file with a 400 ms stall at time scale 1, after which the flag is set by a queued call, and a WaitFor of 100 ms that must still return true. A simulator test elsewhere should cover the file ending ahead of the reboot wait.